The system menu and its click handling are written in bare numbers: button 0, 2, 4, 5, 6, 9 and 10, menu modes 0, 1, 2 and 5, and system modes 3 and 5. Readers must remember what each number means. The same mode facts are also written out separately in several files, for example which modes show "return to the game" and which modes use button 9 as Next, so they can drift apart. Every button, mode and click should read by its meaning, from one shared source. What happens on screen and on each click must stay exactly the same.

Right now `Command1_Click` switches on `Engine.MenuMode` with cases 0, 1, 2 and 5. `SystemMenuClick` switches on raw button indices. `ChoiceClick` checks `index == 0 && Engine.SysMode == 3`. `ReturnsToGame` checks `SysMode == 3 || SysMode == 5`, and `NextOrReturn` and `ChoiceClick` reach for `Command1[9]` and `Command1[10]` directly. The menu table `kSystemMenu` and `kHiddenInMenu` repeat the same indices, and `ArrangeButtons` hard-codes the width 129. Nothing is wrong in behaviour. The trouble is that the meaning of each number lives only in comments, or in the reader's head.

The real risk is duplication across files. The code that waits for Next decides with `SysMode <= 4` whether button 9 is Next, and with `== 5` whether button 10 takes over. This file decides separately, with `== 3 || == 5`, whether button 9 becomes "return to the game". If one of those rules changes, the other has to be found by hand. So I want the mode rules held as small predicates in one shared header. `ReturnsToGame` becomes a call to `MenuReturnsToGame(Engine.SysMode)`, and the waiting code asks `NextIsButton9`. That is better than sprinkling named constants into the same comparisons, because a comparison like `<= 4` carries an ordering assumption a name alone would not remove.

For the buttons and modes themselves, named constants are enough. I'll use `kQuitButton`, `kNewGameButton`, `kHelpButton`, `kVersionButton`, `kNotReadyButton`, `kNextButton` and `kButtonTen`. For modes: `kSystemMenuMode`, `kChoiceMode`, `kRoutineMode`, `kNextOnButton10Mode` and `kMenuOverChoicesMode`. I could go further and turn the switch in `Command1_Click` into a data table of handlers. But the switch already is the click table, and a comment above it saying so keeps it readable without new machinery.

`ModeFiveClick` is named after a number too. `NextOnButtonTenClick` says what it does, and its guard compares against `kButtonTen`. I'll leave the buttons that do nothing in the menu (1, 3, 7, 8) as plain numbers in `kHiddenInMenu` and in the default-case comment. They have no role to name, and inventing names for them would only suggest meaning that isn't there.

Edge cases are all about staying identical. Both `kNotReadyButton` and `kButtonTen` must still fall through to the same not-ready message in the system menu. Button 0 must still open the menu over a pending choice only in the menus-over-choices mode. Every path that used to set `MenuMode` to 0 must set it to the system menu mode. `ArrangeButtons` must still lay out buttons 0 to 9 at left 500 and top `10 + 42 * i`, with `kButtonWidth` equal to the old 129, and it must leave button 10 alone. The comment above `NextOnButtonTenClick` still says "mode 5", which is still true. The waiting code is also moving from `MainForm()` to a stage abstraction, so I'll need to check that its button references use the same constants.

Tests should be a single table over display mode, menu mode and wait state, giving what each click does. It should pin down several things. Only system modes 3 and 5 relabel button 9 as returning to the game and clear its strikethrough. Mode 4 keeps "話を進める" and leaves the strikethrough as it was. Buttons 4 and 10 show "まだ制作中です。". Button 9 sits at `10 + 42 * 9` after arranging, while button 10 stays at 408. The version box text must not change.